The per-type snapshot test in the CLI settings suite is very slow for type 5: the simulated line waits out about 125 silent addresses, half a second each, on real time. Snapshot and restore need a three-minute timeout. The simulated line should be able to run on virtual time, so such tests finish quickly. Asking for virtual time without --simulate should be refused with a clear message.

Today snapshotOfEachType runs scan, snapshot and restore --dry-run against the simulated line on wall-clock time. For type 5, every silent address costs a real half-second timeout, which is why snapshot and restore carry a 180000 ms timeout and a comment apologising for it. This test checks the counts printed by snapshot and that restore prints nothing. It does not test the line's timing, so the real waits buy nothing. I want a --virtual-time switch that makes the simulator advance its clock instead of sleeping. Then I can drop the long timeouts and let runCli use its default.

I'll pass --virtual-time to the scan run and to the shared base list, so snapshot and restore get it too. The comment moves to explain why type 5 needs it. The switch only makes sense with --simulate. Argument parsing has to reject it on a real port with "--virtual-time только с --simulate", and the wrong-words table gets a row for /dev/null to pin that. The snapshot's counts and restore's empty output must stay the same as on real time.